Writing an end-to-end brain test is tedious today. Each conversation is spelled out as a run of separate send, read and expect calls, so covering the many protocol cases (board sizes, settings, errors, END at once, a closed input, the data folders) makes for long, repetitive tests. Writing a whole exchange as one compact script would let the cases sit in a table. Tests also need to restart the brain in the same folder, write files into it, and pass folder paths the way the brain under test names them, including the Windows build under Wine.

Right now the test driver gives only line-level primitives: send with a selectable line ending, sendRaw, closeInput, sendBoard taking a vector of stone strings, next, silentFor, and exitCode. A test builds each exchange from these by hand and checks each reply with its own expectation, so the same pattern repeats across many tests. The quiet search position is a vector handed to sendBoard. brainPath, which turns a host path into what the brain sees, sits in a separate header next to the driver.

The reason is that the conversations are really data: a sequence of things to send and replies to expect. I want one method that plays a '|'-separated script. A step starting with "> " is sent, and each "$D" in it is replaced by a folder argument so data-folder commands can take a per-test path. "<close>" closes input. "<exit>" or "<exit MS>" expects exit code 0. "<silent>" expects nothing for a moment, using a 200 ms read. "<size FILE N>" checks a file in the working folder. "<move N>" accepts any legal move on a side-N board. "{a/b/c}" accepts replies in any order, because the command loop and the worker write independently and their order is not fixed. Any other step must match the next reply exactly. That makes each case a string, and the test file can turn them into a parameterized table with a PrintTo that shows only the case name.

I could have kept the primitives and added helpers on top of them. But separate helpers still leave each case as code. A small script language keeps the whole dialogue in one readable line, and the quiet position simply becomes a BOARD block of script steps rather than a vector. sendBoard, sendRaw, silentFor and the ending parameter then serve no purpose. I'll drop them and make send always use LF. The remaining test files still need a look for callers of the removed members.

Restarting has to reuse the same program and folder, so the driver now stores both. The constructor takes workDir explicitly, and a restart method starts the process again. "<size>" needs a missing file to be distinguishable from an empty one, so fileSize is documented to return -1 when the file does not exist, and a script can expect -1. A writeFile helper goes beside readFile. brainPath moves into this header, prefixing "Z:" and flipping slashes under VELMARO_WINE, so the old separate header is probably no longer needed.

There are edge cases in the script format. A reply or command containing '|' cannot be written in a script, and neither can a "{...}" alternative containing '/'; the current protocol texts seem to avoid both. In the unordered group, each reply takes the first expectation it matches, so a "<move N>" placed before a literal that also parses as a move could take the wrong slot; the expected replies should be ordered with that in mind. ASSERTs inside run stop only the script, not the calling test, which is fine because a script is usually the last thing a case does. Each step is wrapped in SCOPED_TRACE so a failure names the step where it happened.

The tests should pin down exact reply texts for bad START and RECTSTART parameters, refused board sizes, and invalid INFO settings. They should also cover a move on the board after TURN, a clean exit after END or after input closes while the brain is thinking (with a longer bound under ThreadSanitizer), and memory file sizes in the working folder.